The equilibrium solver treats the user's given start amounts (RN0 in the run input) as working storage. The face sub-problems put rescaled amounts into it, and every reaction-extent and amount calculation reads it. The input should stay exactly as the caller gave it. Each solve should work from start amounts derived from the input for that run, so that repeated or nested solves see consistent feeds.

Right now the face code mixes input and working values. buildFace copies p.RN0 straight from the input. faceState writes f.RN0 times scale into p.RN0, which is probably the face copy's RunInput. solveFaceReactions then calls amountsAt with p.RN0. The rest of the solver also reads p.RN0: XXSTART, amountsBehind, RKTFORT, startAmounts, the vertex enumeration and the tolerance. So the "given" amounts and the amounts the algorithm is working with are the same array. Whatever a face pass or the start logic puts there is what every later step takes as the feed.

I'm adding a derived array, s.der.RN0_START, and filling it at the start of solveOnce from s.inp.RN0. It keeps kFloor in one case: the given value is below kZero and the entry already holds kFloor. The face code must then read and write RN0_START and never touch the input, and every other reader has to switch with it, or the face and parent passes would use different feeds. tolerance now takes the whole state, because it needs both the input and the derived array. A test should check that s.inp.RN0 is identical after a solve that passes through faces. It should also check that a second solve on the same state gives the same result.